The graph-based structure test, which the sampler uses while T is a plain acyclic 0/1 graph, walks T row by row. T is stored by columns, so those reads are strided, and on large gene counts this makes the test slow. I want the test to read T in memory order, with the answers and the chain unchanged. The header should also say when the graph answer is the trustworthy one. On a dense acyclic T of many genes, I - T is badly conditioned and the LU determinant can round the wrong way, while the graph search stays exact.

Right now is_plain_acyclic checks entries and counts links into each gene. It then peels genes with no incoming links, and it visits each peeled gene's out-links along row a, with a stride of n through the column-major data. mark_reached_from is a depth-first search that also scans rows. Both searches read T against its layout. I want every inner loop to run down a column, over the links into a gene, which are contiguous.

For the acyclicity check I can peel from the other end. I count links out of each gene by summing columns, then repeatedly take a gene with no remaining links out and subtract its column. Placing each peeled gene from the back gives a topological order, which I keep in the work struct as w.order. For reachability, genes before j in that order cannot be reached from j. Each later gene is reached exactly when its column has a 1 against an already reached gene, so one forward sweep over columns answers it. This means mark_reached_from now depends on a prior successful is_plain_acyclic call, and the header comment has to state that precondition. Changing column j in between is still fine. Links into j only put genes before j in the order, and a path from j never returns to j.

The existing tests call mark_reached_from directly. They need to call is_plain_acyclic first, and one test fills column 2, closing cycles, after the order was found. I also want a test that checks every link goes forward in w.order. The enum comment elsewhere should drop its claim that det and the graph always agree.